When the chart has no --humidity-ratio, its humidity-ratio axis stops at a fixed top: 30 g/kg in SI, or the handbook's 0.028 lb/lb in IP. With --dry-bulb alone it is fitted to saturation instead. Either way it ignores the points and processes actually plotted. A dry room state ends up squeezed into the bottom of a tall, mostly empty chart. A saturated state just above the default top falls off it entirely. Without --humidity-ratio, the axis should fit what is drawn, with some headroom and a tidy tick at the top. It should never go above saturation at the range's top. With nothing plotted, the default should stay.

Today the top of the humidity-ratio axis comes from one of two places. An explicit --humidity-ratio sets it. Otherwise it is the default, 30 g/kg or 0.028 lb/lb. When only --dry-bulb is given, the top is fitted to saturation at the range's top. The tests already pin that rule: a zoomed -10:50 range gives the same output as one with --humidity-ratio=90, and an unadorned chart matches --humidity-ratio=30. None of this looks at the plotted states. That is why a 25 °C, 50 % point sits in the lowest third of the chart, and why a saturated 30 °C point at 27.2 g/kg is close to the default top, with little headroom.

The rule I want is simple. Without --humidity-ratio, take the most humid state drawn, add 15 %, and round up to the next axis tick. Then cap that at saturation at the range's top, so the old --dry-bulb-only behaviour remains the ceiling. "Most humid state" has to cover more than bare points. It includes every state a process draws: both inlets of a mix as well as its outlet. A mix of outdoor air at 18 g/kg must set the axis by that 18, not by the mixed state. Rounding to a tick reuses the tick spacing the axis already chooses, so the top lands on a labelled value rather than an odd number. With no points or processes at all, nothing changes and the default top holds. Only an explicit --humidity-ratio should turn fitting off. So the command-line reader records whether that text was empty, in a flag set after ApplySettingsTexts. The chart code then decides to fit or not from that flag instead of comparing the top against the default value.

I prefer this over simply raising or lowering the default. No single fixed top suits both a dry winter state and a saturated summer one. It also beats fitting always to saturation, which on a wide dry-bulb range yields a very tall axis for modest data.

The help text has to change too. The line about --dry-bulb alone fitting to saturation should now describe fitting to the drawn states, with saturation at the range's top as the upper limit.

Existing tests need a look. PointsWithAProcess plots states at 13–30 °C, and its point and line checks are written against the default chart. I pin --humidity-ratio=30 there so the test stays about points and processes rather than axis fitting. The IP handbook test currently expects a 0.028 label. With its single point at 0.00523 lb/lb, 15 % over is 0.00601, and the next 0.0005 tick is 0.0065. So the test should find 0.0065 and not find 0.028. A plain IP chart with no points should still show 0.028.

For the new test, the cleanest assertion is byte equality: fitted output must equal the output with the expected top given explicitly. That checks the whole chart, not one label. The three cases cover the interesting paths. The mix at 18 g/kg gives 20.7, so 22. The room point at 9.88 g/kg gives 11.4, so 12. The saturated 30 °C point at 27.2 g/kg gives 31.3, so 32, which goes past the old default of 30. That last case matters because fitting must be free to go above 30 while saturation at the default 50 °C top still sits far above it.